The application has no menu commands yet for several capabilities. The File menu cannot take in measurements written by other programs or write the data set out for them. The Draw menu cannot place maximum points at the density maxima automatically or open a statistics view. The Settings menu cannot choose whether the projection shows poles, great circles or both, or turn a girdle and mean-pole overlay on and off. Separately, the toolbar's mesh button, whose tooltip reads "解像度の変更", does not run the resolution-change command it names.

The menu tree is a static table of command IDs, labels, shortcuts and kinds. The File menu ends at Exit (1001). The Draw menu ends at maximum-point deletion (113). The Settings menu ends at resolution (211) and angular width (212). The toolbar table maps each button to a command ID. The "mesh" entry carries the resolution tooltip but points at 201 instead of 211, so the button's action and its label disagree. Pointing it at 211 fixes that. I have not checked what 201 does. Only the ID changes, so the icon and key stay the same.

I add the new commands after the items each menu already has, each group behind a separator. That leaves existing positions and IDs untouched. The new IDs go in unused ranges: 1010–1012 in File, 120–122 in Draw, 220–225 in Settings. I need to confirm that nothing else in the project already uses them. The projection choice becomes a submenu of three checkable items closed by the EndSubMenu marker. The checkable kind does not make them exclusive, so the handler probably has to keep exactly one checked, matching the Contour plot mode. The girdle/mean-pole item is a plain toggle, probably backed by the plot-statistics flag. The new mnemonics (&I, &E, &M, &T, &P, &A) still need checking against the items of each menu that I have not looked at.

The dispatch in Contour must gain handlers for every new ID. Otherwise the items will be dead. Tests should pin down several things: the toolbar mesh button dispatches 211; the new IDs are unique across the tree; the submenu opens and closes correctly; and the three projection items stay mutually exclusive as the checked state follows the setting.